The keyboard link's names mislead. A private helper differs from the public CommandFrame only by letter case. The key-delay call reads like a setter but actually sends a command. The emulator's key-delay accessor is ambiguous too. Clearer names are wanted, with no change in behaviour.

Right now the public CommandFrame, ProgramStringKey and SetKeyDelay run the private commandFrame inside exclusively, and confirmedFrame calls the private one directly. Two functions that differ only in capitalisation are easy to mix up. I can't merge them, because the private one has to stay callable without taking the exclusive lock. So I rename it sendFrame. SetKeyDelay checks that the value is in 0..255 and then sends a frame with keyDelay set to true. Calling it sendKeyDelay says that it talks to the keyboard rather than storing a value. The validation, the failure message and the bytes stay exactly the same.

Every caller has to follow the rename: the keydelay dialog, the command-line runDelay, and the Qt and gtest suites. On the emulator side, keyDelay becomes heldKeyDelay, so that what the keyboard holds is clearly separate from what the link sends. No new test is needed. The existing ones should still pin the frame 0xEA 0x81 0xE8 0x5A 0x00 for a delay of 90 and the rejection of out-of-range values.